Joining chronology sections at a given depth does not line the lower section up with the end of the upper one, so the composite can count a stretch of core twice or leave a stretch in no varve. The lower section should start at its first year boundary below the upper's last boundary and be moved up to meet it, leaving out any varve that straddles the tie. The join report should say how far it was moved. Also, a chronology file with one huge line of commas should be refused quickly, not split into millions of fields.

A depth tie in `files::joinTwo` should give a composite whose varves follow one another without a break. Each varve's `compositeTopMm` should equal the previous one's `compositeBottomMm`. The given depth will seldom fall on a year boundary of the lower section, though. Placing the lower section at that depth probably leaves a sliver counted twice or a gap counted in no varve. The layer-tie case is already tested and must keep its results.

My fix: find the lower section's first year boundary below the upper's last boundary, drop any varve that straddles it, and shift the lower section up so that boundary meets the upper's end. The distance moved is useful to the user, so `joinTwo` takes an optional `double* movedUpMm`. It defaults to null, so other callers keep compiling. `JoinRecord` carries the value, the join dialog passes `&record.movedUpMm`, and `joinReportText` reports it in words such as "its first year boundary below the last of AB lay 1.7 mm below it". Wrong-order sections should still throw `ChronologyError`. The error should also cover a lower section with nothing below the tie, which is what the existing reversed-sections case really tests now, so I'll reword its comment.

For the test I'll join `ab` to `section(90, 150, …)` at depths 90.8, 89.2 and 91.3. That gives a tie inside a varve, one above the lower section's start, and another inside a varve. For each I check that the joined list is longer than `ab`, that the first lower varve starts at composite 100, and that every varve is contiguous. I also check that `moved` equals fmod(depth − 90 + 2.5, 2.5), which assumes 2.5 mm varves starting at 90 mm. For 89.2 that is 1.7, and I check the report sentence for that case.

Separately, `readChronology` should reject a malformed first line before splitting it into fields. A 16 MB buffer of commas must throw `ChronologyError`, not allocate millions of empty strings. I still need to look at where the reader splits lines to decide where that check goes.